Several test files each define their own copy of the same small helper. It runs one SQL statement against the test database, hard-commits it, and prints a warning with the statement and the error text when it fails. The same test files also repeat other setup code, such as inserting a complete pending application and closing top-level windows. The copies can drift apart, and every new test file adds one more. The tests should use one shared way to run and commit setup SQL. The helpers should behave exactly as they do now and report failures the same way.

Right now this test file has a file-local `Exec` in its anonymous namespace. It calls `DmdTarvoData->execSql` with the values and a `QSqlError`, then `hardCommit()`. If either step fails it calls `qWarning` with the SQL and the error text, and it returns the combined result. `AddTagType`, `AddSeries` and the two TAG_ASSIGNMENT inserts in `animalGroupsOverview` all go through it. At least two other test files carry an identical copy, differing at most in parameter-name casing.

I'll move it into a shared test-support helper called `ExecCommitted` and delete the local copy here. Renaming it, rather than keeping `Exec` in shared code, avoids clashing with any test file that still defines its own `Exec`. The name also states that the statement is committed, which is the point of the helper.

The shared version has to keep the same contract: it returns false on either the execute or the commit failure, it logs the SQL and the error, and `values` defaults to empty so the literal-only TAG_ASSIGNMENT inserts still compile. Each caller keeps its `QVERIFY`, so a failed insert still stops the test at the same spot. I also need to check that this file includes the header where the shared helper will live, since it currently gets `DmdTarvoData` some other way.

The other test files get the same treatment in the same pass: the duplicated complete-application insert becomes one shared function, and the top-level-window cleanup becomes one shared call. Beyond that, the existing tests are the check. They should pass unchanged, because the helper's behaviour is identical, and any insert that silently stopped committing would show up in the later assertions that read that data back.